In the extract callback's GetStream, reading an item's attributes, directory flag and modification time is three copies of the same block. Each one fetches a property, treats an empty value as absent, takes the value if it is the expected variant type, and fails otherwise. The copies are long, easy to let drift apart, and make any further item property costly to add. I want the three reads collapsed into one shared form with no change in behaviour. Empty still means absent, and a missing directory flag still means "not a directory". Any other variant type, or a failed fetch, still makes GetStream return E_FAIL.

Right now GetStream reads kpidAttrib, kpidIsDir and kpidMTime one after another, each into its own Prop. For each one it returns E_FAIL if GetProperty does not give S_OK. On VT_EMPTY it resets the target, or sets is_directory_ to false. If the vt matches (VT_UI4, VT_BOOL, VT_FILETIME) it takes ulVal, boolVal != 0 or filetime. Any other vt returns E_FAIL. The three differ only in the property id, the expected vt, the field they read and where the result goes.

I'll add a small template helper in the anonymous namespace next to Prop. It takes the archive, the index, the PROPID, the expected VARTYPE, a std::optional<T> out-parameter and a callable that pulls the value out of the PROPVARIANT. It returns false on a fetch failure or a wrong type, resets the optional on empty, and assigns otherwise. I'm using a lambda for the extraction instead of a switch on vt inside the helper. That keeps the helper free of any knowledge of union members, and the caller states exactly which field it reads.

The directory flag is the awkward one, because is_directory_ is a plain bool, not an optional. So I read it into a local std::optional<bool> and then apply value_or(false). That keeps "empty means not a directory" as it was. attributes_ and mtime_ are probably already optionals, since the old code calls reset() on them, so they can go straight in. The three calls chain with ||, so the first failure short-circuits. That matches the old early returns, although a failed later read now leaves earlier members already updated. The old code did the same.

Tests should pin down four cases for each of the three properties: empty gives an absent value (or not a directory), the matching type gives the value, a mismatched type gives E_FAIL, and a GetProperty failure gives E_FAIL. I should check that a VT_BOOL of VARIANT_TRUE (-1) still maps to true, and that the path-safety check that follows still runs unchanged.